When an unexpected exception escapes a command or event handler, nothing shows it in the editor window. Such unforeseen errors should appear to the user in the window's own error boxes, consistently in the program and in the UI tests, so failures are visible rather than silently lost.

Today main builds a plain QApplication. An exception thrown inside an event handler therefore has nowhere sensible to go, because Qt does not route it to anything that can tell the user. The program is moving to its own TApplication, which catches such exceptions at the top level. That handler needs a way to show an error box, and the natural one is the Dialogs object the main window already receives in its constructor, the same one its own commands report through.

So in TForm1's constructor I register the window's dialogs with TApplication::SetErrorDialogs. In the destructor I clear the registration with nullptr first, so an exception raised during teardown cannot reach a Dialogs the window no longer vouches for. The handler probably has to cope with no dialogs being registered, and I still need to check that it does. I'm also not registering dialogs globally from main. That would duplicate what the window already owns, and it would fail to cover test-built windows that get fake dialogs.

The UI test main should build a TApplication too, so event-handler exceptions behave as they do in the program. A test should throw from an event handler and check that the fake dialogs record an error box. A second test should check that no dialog is used once the window has been destroyed.